Two tests in the menu screens suite, the one for a win on the side's last stage and the one for a win whose campaign cannot be written, each begin with the same block of about ten assignments. That block sets up a one-player campaign on the first side with a won stage whose results are pending. The only difference between the two copies is the scenario number. Anyone adding another results-screen test has to copy the block again, and copies drift apart. I want one shared way in the fixture to stage a pending won result for a given scenario.

Today the setup for a pending win is written out in full in both tests. Each copy clears the campaign and sets `g_Campaign.slot` and `g_Menu.variant` to 0. It sets `saveMode` to 2, `gameType` to 1 and `gameKind` to 3, writes 61000 and 0 into `g_Menu.results`, and raises `resultsPending`. The last-stage test uses scenario 19 and the failed-save test uses scenario 3. Nothing else differs. Because the same state is spread over nine fields of three globals, a later test could easily miss one of them, for example `resultsPending`, and then quietly test the "results screen without results" path instead.

I will add a protected helper to the `MenuScreensTest` fixture, next to the existing campaign-saving helper. It takes the scenario as its one parameter and performs exactly those assignments in the same order. Both tests will call it right after `Build(0)` and taking the screens reference, which is where the block sits now. I am not taking the win score or the side as parameters. Every current caller uses the same values, and extra parameters would hide what "won stage" means. A short comment on the helper will say what state it stands for: a one-player campaign on the first side, results not yet shown. The helper has to keep calling `ClearCampaign()` first, as the inline code did. The failed-save test then removes the campaigns folder after setup, and that order stays the same.

This is a pure refactor, so there is no new behaviour to check. What matters is that both tests still run the same path and assert the same things. The last-stage test still expects screen 12 and a single reward with nothing stored, and the other still expects the save-failed message. I will run the suite to confirm both pass unchanged.